Filtering the file tree re-styles the labels of every item that a keystroke hides or reveals, even though those items already collapse to an empty box with no height and skipped content. On large trees this per-label work adds cost to each keystroke. Hidden items should stay invisible and take no space, with hiding costing the same however much an item holds, and without touching its label.

Right now an item hidden by the filter gets li.hidden, which keeps it a list-item but sets content-visibility: hidden and contain-intrinsic-size: 0px 0px. That already gives it zero height and stops the browser rendering anything inside it. On top of that, a second rule sets display: none on its direct .folder-name or .file-name child. That rule is redundant: content-visibility: hidden already keeps the label from painting and from taking space. It also works against the goal the header comment states. Toggling display on a child probably makes the browser restyle and re-lay-out that child for every item the filter flips, instead of treating the hidden item as one opaque box. The cheaper fix is to drop that rule and let content-visibility do all the work. I prefer that over putting display: none on the li itself, which the comment says makes the browser walk the whole subtree.

The header comment has to change with it. It currently says the hidden item has "its label removed", which will no longer be true, so I reword it to say only that the item's content is skipped. A test, or at least a manual check, should confirm three things. A hidden folder or file takes no vertical space. Its label does not show up. The label comes back when the filter is cleared. It should also check that nested open folders under a hidden item stay invisible.